`vantrove-cli create` picks poor defaults. Without -s or -b, the block size follows the preferred block size, so a few small files can end up with blocks, and recovery data, far larger than themselves. A large set can instead get too few blocks. Separately, when the settings size recovery files to the largest source file, a -n count appears to be dropped without any word to the user. Without -s or -b, create should aim for about 2000 blocks whatever the total size. An -n count should always be honoured, or refused with a clear message. The usage text should describe both.

Today ApplyCreateArguments only touches the block geometry when -s or -b is given. Otherwise the CreationParameters keep whatever the settings and the granule restriction produce. That ties the block size to a preferred value rather than to the data, which is why tiny sets get oversized blocks. The fix belongs in the same function: when neither hasBlockSize nor hasBlockCount is set, I lift the granule restriction and ask for a fixed source block count of about 2000. I skip this when extending a set, because extendExistingSet must keep the existing geometry. I use a named constant, kDefaultSourceBlocks, for the 2000 rather than a bare literal. The usage text currently says -s and -b are "not held to the preferred block size". I change it to say that the default gives about 2000 blocks, in a multiple of 4.

The -n problem comes from the size scheme. The settings' own scheme limits volumes to the largest file, and under that scheme the file count is probably derived from the largest file, not taken from -n. There are two cases. If the user explicitly asks for `--scheme limited` together with -n, the request contradicts itself, so ParseCreateArguments should refuse it with an error that names -n and explains why. If the limited scheme only comes from the settings and the user gave -n, I switch to powers of two, so the count is honoured and the sizes double. Refusing in that second case would punish users for a setting they never typed, so I don't. The help text for -n should mention both behaviours.

While in here, I want to stop hand-rolling path handling. AbsoluteFolder does realpath with a trailing slash, and it is repeated in several shapes across the CLI and the Qt dialog. The same goes for rfind('/') splits and strcasecmp on name tails. A shared path header with ResolvedFolder, FolderOfPath, FileNameOfPath, EndsWithNoCase and EqualNoCase replaces these. The `.vol` check in ExistingRecoveryFiles becomes a case-insensitive compare on a string_view substring. That substring is safe because the earlier length guard already requires base plus five characters. Stripping `.par2` from the output base keeps its `size() > 5` guard, so an output named just ".par2" still leaves a non-empty base.

For --extend, the CLI currently calls ReadExistingSet and then resolves info.folder itself. The dialog has its own ReadSetForExtension. I would rather both go through one shared reader that already returns a resolved folder. So the CLI calls ReadSetForExtension and drops its own fix-up. That shared function's signature and behaviour still need a check in the new app location. I also make CreateUsage public and give it a FILE* argument, so usage can go to stdout for help as well as to stderr on errors. Doing that means briefly closing the anonymous namespace around it.

The other callers need matching changes. The par2-compatible front end loses its private BaseNameOf and EndsWithNoCase, and its -B comparison moves to ResolvedFolder. There, an unresolvable base still falls back to the literal path with a trailing slash. The dialog drops its own FolderOf and NameOf helpers.

Tests should pin down several things. Without -s or -b, across totals from tens of kilobytes to gigabytes, the block size is the smallest multiple of 4 giving at most 2000 blocks, which is the rounded-up quotient rounded up to 4. The same tests should check that -n 3 under the settings' limited scheme yields powers of two and three files. Explicit `--scheme limited` with -n must fail, with an error that mentions -n. An explicit block size must keep its own value.